The Other fields dialog, the critter save and the override writer each write a changed record back into a .pro file in their own way. Each works out which bytes to write, keeps a read-only file read-only, and refuses a file whose size changed since it was read. The copies have drifted apart: the critter save writes a fixed span whether or not it changed, and the dialog decodes field values by hand. One shared behaviour is wanted: only the changed bytes are written, in a single write, with the same read-only handling and size check everywhere.

Today WriteChanges in the dialog walks its list of changed fields and takes the lowest offset as begin and the highest offset plus width as end. It holds a ReadOnlyRestorer on file_ and calls ProRecord::Update with the loaded size, that span and a setFields lambda. A false result means the file has another size, so it shows ChangedSizeText and returns false. The record is kept as raw bytes, and AddControl and CritterFlagToggled decode values with DecodeBigEndian at field->offset and field->width. The critter save does the same dance with the fixed kSavedSpanBegin..kSavedSpanEnd. The override writer finds the first and last differing byte with std::mismatch and restores the read-only attribute by hand, with a try/catch around the update.

The cause is duplication. Three callers each compute a span, each take care of read-only, and each map Update's boolean onto a refusal. I want one writer for all three. It takes the path, rules made of the expected size and, optionally, the expected bytes and whether the file must stay read-only. It also takes a function that sets fields on the record as the file holds it now. It works out the changed span itself and says what happened: written, unchanged, other size or other bytes. The dialog then passes {record_.size()} and setFields and only reacts to SpanWrite::OtherSize. It passes no expected bytes, so OtherBytes should not arise for it. I could simply move the dialog's begin/end loop into a helper, but that keeps a span built from field offsets rather than from real byte differences, and it leaves the read-only handling in three places.

For the decoding, I hold record_ as a ProRecord built with ProRecord::FromBytes and read values through the shared field-value helper that sits with the record-field code, now moved out of the CLI into proto. The dialog and the CLI then agree on how a field is read. record_.size() still feeds RecordHasField and the size check. The tree_ branch stays as it is.

Edge cases: a change whose new value equals what the file holds now should come back as unchanged, not as a failure. The writer must keep the old ReadOnlyRestorer behaviour, so a file that was read-only is read-only again after a write and after a throw. A file whose size differs still leads to the same message and a false return.

Tests should pin down four things. Only bytes that really differ are touched, so bytes between two changed fields keep whatever the file holds at write time. A read-only file stays read-only after saving. A file of another size brings the ChangedSizeText refusal and nothing is written. A dialog with no changes returns true without opening the file.